The Add Filter dialog takes a mask without saying how it will be read, and masks often don't mean what they seem to. Typing "configure" matches only lines that end with the first "configure", not lines that merely contain it. A date like "2026-05-09" is read as "2026" with "05" and "09" excluded after it. A leading "~" quietly turns off case. Users only learn this when the results look wrong. While they type, the dialog should state in plain words what the text will match. When they have typed a bare word, it should offer a one-click way to turn it into a "contains" match.

Today the filter name dialog opened by IDC_ADD_FILTER is a caption and an edit box. Whatever is typed goes straight into the list as a mask. The mask rules are surprising in a few ways. A bare word is implicitly tied to the line's end. A hyphen introduces a "not after" part. A leading "~" makes the match ignore case. Nothing in the dialog says so, and the cause of a confusing filter is invisible until it runs.

I don't want to change what masks mean, because existing filters probably depend on the current reading. Instead I'll add a hint line under the edit box and rebuild its text on every edit change, describing the parsed mask in words. Examples are "Line needs "configure" anywhere, and must end with that first "configure". Case matters." and the "no "05" after "2026"" form for hyphens. When the text is "~Error", the hint names the word as "error" and says "Case is ignored." The Find dialog needs the same kind of sentence, with its own case default. So the wording should probably come from one shared describer rather than two copies.

Next to the hint goes a Contains button. It is visible only when wrapping in stars is the obvious fix: a plain word that would be end-anchored. It stays hidden for the date, which has exclusions, and for "~Error". Clicking it rewrites the edit text to "*configure*". The hint should then drop the "must end" clause, and the button should hide again. The test drives each row through the real edit box, settles, and checks both the hint text and the button's visibility. It then clicks Contains and checks the new text, hint and hidden button. Finally it confirms with OK and checks that the "*configure*" entry appears in the list.